Report scripts can only set enumerated and set-typed properties through string literals or raw integers, such as `Memo1.HAlign := 'haCenter'` or `Memo1.Frame.Typ := 15`. Designers normally write the named constants instead (`haRight`, `ftLeft + ftRight + ftTop + ftBottom`). Scripts should accept those names, both when assigning and when comparing, so that ordinary FastReport scripts run unchanged.

Today the script test only covers assigning `Memo1.HAlign` from the string `'haCenter'` and `Memo1.Frame.Typ` from the integer 15. Symbols like `haRight` or `ftLeft` are probably not registered in the script environment, so a script that uses them would fail to resolve them. The fix probably registers the enum and frame-type constants so that they evaluate to values the existing property setters accept. The string form has to keep working because older scripts use it.

The test should read the property back as well as write it. So I assign `haRight`, compare `Memo1.HAlign = haRight` in an `if`, and only then set `'haCenter'`. That checks that the getter returns something equal to the constant, and that string assignment still works afterwards. For the frame, I build the value with `ftLeft + ftRight + ftTop + ftBottom`. This checks that the constants combine into the mask the old literal 15 represented. The existing later assertions about alignment and frame should then hold without change.